Scenario scripts are brittle at the edges. A script saved on Windows or old Mac, or with a UTF-8 byte-order mark, doesn't read the same as a plain LF file. A `wait` with a huge, negative or overflowing number isn't refused clearly, and waits that together run past the end of the virtual clock aren't caught before the run starts. Error messages quote names from the script whole and raw, so a long name floods the output and escape bytes reach the terminal. Scripts should read the same whatever the editor wrote, odd waits should be rejected up front, and quoted names should be short and printable.

Today the parser quotes what the user wrote in several ways. An unknown command is cut to 40 bytes with a plain substr plus "...". That cut can land in the middle of a UTF-8 character, and it lets control bytes through. A screen name in `form()` is quoted in full. A 100,000-byte name therefore produces a 100,000-byte error, and `Form\x1b[2J` sends a real escape sequence to whoever reads the output. I want one quoting rule for every place that echoes script text: screens, widgets, fields, commands and numbers. The rule is to show at most 40 bytes and to back up to the start of a UTF-8 sequence rather than end inside one. Bytes below 0x20 and 0x7F are written as \xNN.

Line splitting is probably done with a string stream and getline today, since the parser includes `<sstream>`. That handles LF only. With CRLF a stray `\r` is left on each line, a lone CR file reads as one line, and a BOM sticks to the first word. I'd rather split the text myself. I skip a leading EF BB BF and end a line at LF, at CRLF taken as one ending, or at a lone CR. "\n\r" has to count as two endings, so a blank line between them still shifts the line numbers. Line numbers matter because every error is reported as `t.scn:N: error:`. While I'm at it, the line number becomes a `std::size_t` rather than an `int`.

For waits I need a ceiling, and a day, 86400000 ms, is generous without being absurd. Anything above it fails with "a wait of '86400001' ms is longer than the longest wait, 86400000 ms", and that includes values that overflow a 64-bit integer. The offending text goes through the same quoting rule, so a wait of 100,000 nines is cut too. A leading minus is a bad number, and that includes `-0` and a huge negative. I don't want the sign slipping past a parse that accepts it.

Waits that are each fine can still add up past the end of the clock. The parser gets the limits, and I keep a running total, so the error lands on the line that pushes it over. In the test with a clock end of 1000, waits of 600 and 400 fit exactly, and the following `wait 1` on line 5 fails. It fails before anything runs: the output must be exactly that one error, with no output from the `print` lines. A script whose waits sum to exactly the clock end must still pass.

Other pieces need a look as they follow from this. `runScript` has to pass the clock limits through to the parser, and the default clock end has to fit a single day-long wait, because a `wait 86400000` followed by an expectation should pass.

The tests pin down several things. Each bad wait gets its line and the start of its message. The day-long wait passes, and the clock-end sum behaves at both the boundary and one past it. Every kind of quoted name of 100,000 bytes is cut to the first 40 bytes followed by "...", and the whole output stays under 200 bytes. A run of three-byte kana cuts at 39 bytes. The escape byte never appears raw. Finally, the same passing and failing script behaves identically under LF, CRLF and CR, with and without a BOM, and the failing one reports line 3.